When an online transfer fails, the user gets only a bare library message, "The server answered with status 503.", or "More than N redirects." Nothing says what went wrong or whether trying again is worth it, and the error boxes for update, contribution and support show only a generic "site may be unavailable" text. A transfer that trickles along has no overall time limit and can hang for a very long time. A posted message can also be redirected to a different host and re-sent there. Failures should explain their cause and whether a retry can help. Transfers should end at a fixed time limit, and messages should never be sent to a host other than the one configured.

Today PerformHttp runs one hop at a time through RunHop. That loop only stops when libcurl finishes or the observer cancels, so the only timeouts are the ones libcurl enforces per hop: the connect timeout and the low-speed rule built from minimumRate and silenceTimeout. A server that keeps sending just above the minimum rate, or a chain of redirects, can keep the user waiting indefinitely. On failure, result.error holds the errorBuffer text or curl_easy_strerror. A non-success status becomes "The server answered with status N." and an exhausted redirect count becomes "More than N redirects." None of this tells the user what to do next.

For the time limit, I compute one deadline in PerformHttp from limits.deadline before the first hop and pass it to every RunHop call, so redirects share the budget instead of each getting a fresh one. A per-hop CURLOPT_TIMEOUT would be the obvious alternative, but it resets on every hop. It would also surface as CURLE_OPERATION_TIMEDOUT, which I want to keep for the connect and slow-transfer cases. So RunHop checks Clock::now() against the deadline in the same loop that already checks for cancellation, and records pastDeadline in HopOutcome. Like cancellation, it skips reading the multi handle's messages, because the transfer never finished. Since the poll waits at most 50 ms, the overshoot stays small. The early-return brace initialiser for CURLE_FAILED_INIT still compiles because the new field has a default.

For the messages, StatusCause maps final statuses to a cause and a retry hint. It covers 413 (too large, don't retry), 429 and 503 (busy, retry in a few minutes), any other status from 500 up (server failure, retry later) and 404 (address not offered). Everything else falls back to the old wording. Order matters: 503 has to be caught before the general 500-and-up branch. CurlCause does the same for resolve, proxy-resolve, connect and timeout errors. A timeout is split on hop.connectedAnnounced. Without a connection, it reports the connect timeout in seconds. With one, it reports the minimum rate and silence timeout, because that is what tripped. Any other code keeps the library detail after "The transfer failed:". The ConnectFailed event now carries the friendlier text, since it passes result.error. The too-large and redirect-count messages gain a retry hint.

For redirects, if the request is a POST and ResolveRedirect changes the server, I refuse and name the new authority rather than re-sending the message there. A redirect to the same host still continues. This needs an equality operator on ServerAddress, which I still have to check exists. All of these error branches fall through to the existing removeBody() and body clear, so no partial file survives a deadline stop.

Elsewhere, the callers need to show the cause. A WithCause helper appends result.error to the generic text, and Download returns the whole HttpResult instead of a bool so the update path can use it. The support and contribution paths wrap their existing error texts the same way. These callers also stop failing silently on a bad server setting: ServerToUse reports the bad "server" value and sends nothing.

Tests should pin down the status mapping at 404, 413, 429, 500 and 503, plus one unlisted code. They should check that a slow-but-steady server is stopped at the deadline with the time-limit message and no body file left, and that the deadline spans redirects. They should check that a POST redirected to another host is not re-sent and reports that host, while a same-host redirect is followed. Finally, the two timeout wordings should depend on whether the connection was made.